Pressing Send a second time while a send is still running does nothing useful. It only repeats the "not finished yet" status, so a user stuck behind a silent server has to wait for the time-out. The second press should ask whether to stop the send, cancel it on Yes, and leave it running otherwise.

Today onSendClicked restores the blank table name and then always calls sendInsert with m_transfer, the settings and the document text. It shows whatever status comes back, which for a running transfer is probably the busy message. The transfer now gains cancel(), and finished() reports that as cancelled. So the window only needs to put a Yes/No question through m_prompter when m_transfer.isRunning(), and call cancel() on Yes. Using the prompter instead of a bare message box keeps the flow testable with queued answers.

The question is modal and the server may answer while it is open. On No, I set busyStatusText() only if the transfer is still running. Otherwise I would overwrite the real result with a stale busy message. On Yes, calling cancel() after the transfer already ended must be harmless; that is worth checking in cancel(). A test should cover several things. With No, the prompt text appears, the busy status stays and no second request goes out. With Yes, the status becomes error 12017. A later send must then succeed normally.